When a person box or a continuation box is very small, so small that the insets leave no room for text, its label is still drawn. It spills past the box across the rest of the chart. A box that has no room for text inside its insets should show no text at all, and its outline and fill should still be drawn as normal.

Both Person::draw and ContPerson::draw draw the rounded box. They then call setClip with a rectangle inset by textInset on the near sides and clipInsetFar on the far sides, draw the lines, and reset the clip with setClip({}). When the box width or height is at most the sum of the two insets, that rectangle comes out empty or inverted. setClip({}) is the call that clears clipping, so an empty rectangle probably means "no clip" to the draw context rather than "clip everything". The text is then drawn with no bounds at all. I could change setClip so that empty means an empty region, but that would break the existing setClip({}) reset convention. So I'll build the clip rectangle first and return early when it has no area, which means left not below right or top not below bottom. I'll put that check in one small helper in the anonymous namespace and use it in both draw functions.

Returning before setClip also skips setTextColours and the final setClip({}). That is fine, because no clip was set. The box itself is still drawn, since the return comes after drawBox. A zero-width case is worth pinning down: equal left and right counts as no room. A test should give each box type a width and a height that are just small enough, and then just large enough. It should check that no text is drawn in the small case and that clipped text is drawn in the large one.